The crash-safety test kills savers at random moments and checks only that the configuration file is never left torn. Saving also keeps earlier versions in a history folder beside the file, and two other paths write the file: the library's Save and restoring a version from the History dialog. None of that is checked. A kill during any of these writes could leave a broken version in the history, or a torn file after a restore, and nothing would notice. The test should cover editor saves, library saves and restores, and it should prove that every kept version is whole.

Today killedSavesNeverTearTheFile starts the save_loop server with just the file path. After each kill it reads the file and requires it to be all 0xAA or all 0xBB. The helper now takes a second argument for the mode: "save", "library" or "restore". Restore reads the file, then writes back the oldest history entry that differs from it through save_configuration_bytes with SaveOperation::Restore. So the test can become data-driven on that mode string, with one row per mode. The QFETCHed value is passed straight to the server. Running three separate test functions would repeat everything else in the test.

Restore needs something to restore on its very first turn. Before any save runs, the history holds nothing that differs from the file. So I create the folder from history_folder(path) and seed it with an image of all 0xBB. Its timestamp name, 20000101T000000.000Z_save_memory.bin, sorts before any real entry. Since the file starts as all 0xAA, that seed differs from it and is picked first. For the checks, the history entries must each equal a or b exactly. Checking every entry after each of the 250 kills would grow costly as the history fills. So after each kill I check only the last entry by name, which is the one a kill is most likely to have cut short. After the loop I check all entries once. I write this as a lambda that returns the first bad name, or an empty string, so the failure message can name it.

Edge cases: in library and save modes the kept versions are also only ever the two images. The seed is itself whole, so it passes the check. If the history is empty, the "last only" branch skips cleanly. The test pins down two things: no torn file, and no torn version in any mode.